The three-axis anemometer has no setup dialog in the Qt application, so users cannot configure a three-axis instrument there. The setup should be reachable from the application. Before it opens, the live windows should close: the windsock, the graph, and the tabular display unless it is logging. This keeps live data from competing with configuration.

Today the Application class owns the about, alarm, windsock and tabular windows but has no three-axis configuration window. The session's Commands struct is gaining a TriAxisSetup. That struct needs the Runtime and is handed the tabular and graph displays. Commands fills in two of its hooks, liveWindowShown and restartData. The comment in Commands says the windows supply how the live windows close. So the Qt Application has to provide that behaviour. I am adding a forward-declared TFrm3AxisConfig pointer and a private CloseLiveWindowsForSetup method.

Its rule is that the tabular display closes unless it is logging, and the windsock and graph always close. I am keeping this in Application because it owns those frames. The session layer only knows the liveShown flags and whether the alarm view is visible. The .cpp still needs the real close logic and a hook assignment on setup. That assignment probably belongs in Application's wiring. A test should pin down that a logging tabular window stays open while the windsock and graph close.